The wall side limit of 64 rows and columns is written out separately in the settings, the grid model and the processor reply parser. The copies can drift apart, so settings, grid and protocol might disagree on what wall size is valid. There should be one shared limit that all of them follow.

Today the settings header bounds GetWallRow and GetWallCol with qBound(1, value, kMaxWallSide), and its own kMaxWallSide is the literal 64. The grid model's kMaxSide is another 64, and its comment still claims a grid is at most 15 by 15 in the setup. The protocol header has its own kMaxWallSide of 64 and a kMaxWindow of 64 for window numbers. They agree only by accident. Raising one and not the others would let the settings accept a wall that the parser refuses, or the reverse. The fix is to make the wall model the single owner of the bound and have each of these names read from Wall::kMaxWallSide, and in the protocol read kMaxWindow from Wall::kMaxWindows. The wall model probably already declares these, and that needs a check.

In the settings header, Wall is also an enum or parameter type used in wallKey(w, ...), so inside the class the wall model's namespace has to be reached as ::Wall. Otherwise the unqualified name resolves to the local type. I keep the per-file names so that callers do not change. Each of these files now includes wall/WallModel.h, and I should make sure that header does not include any of them back, or the includes become circular. The grid model's comment should drop the stale 15-by-15 remark. A test should check that a stored row or column of 0 clamps to 1 and one above the shared bound clamps to it, and that the protocol limits equal the wall model's.